Today the detail pane can only show one chosen application at a time. Users who want to clean out several apps must go through them one by one. Choosing several applications together should bring up a view of all of them at once in the detail pane, so they can be reviewed and removed in one go.

MainView currently builds the icon cache, the sidebar and an ApplicationDetailView. It hands the application view to DetailPane, which stacks it beside the empty state and the preview. Nothing in that chain knows about a multi-app selection. The store is gaining a batch state and a store-wide selectionChanged signal, so the pane needs a second view to switch to when the batch is non-empty. MainView is where that view gets built and owned. I'll construct a BatchDetailView next to the application view, give it the same store, icons and workspace, and pass it into DetailPane's constructor. The pane then takes ownership, as it already does for the application view.

I'm reusing application_->moveToTrashAction() rather than creating a separate action. That way the move-to-trash command and its shortcut stay single, whichever view is showing. This relies on application_ being initialised before batch_, so the member declaration order in the header has to put batch_ after application_ and before detail_. The header also needs a forward declaration and a batchDetail() accessor so tests can reach the view. A test should check that selecting several apps makes the pane's current content the batch view, and that a single selection brings back the application view.